When an absolute-address page is being written and the write fails (for example the disk is full or the folder can't be written), MakeAbsolute does not report it. The caller gets no signal and no reason, so a build can look fine while the page is stale or missing. MakeAbsolute should report whether the output was written and, when it was not, give the system's reason. A missing input file should still write nothing and not count as a failure.

Right now MakeAbsolute returns void. It opens the input, and if the open fails it just returns. Otherwise it passes the rewritten bytes to a static helper, AbsoluteOutput. That helper opens a QSaveFile, writes the page and a CR LF, and commits. It never checks the results of write or commit, and if the open fails it returns silently. Elsewhere the project already has Make::scriviFile, which writes under a temporary name, renames over the old file, and puts the reason in a QString. Other writers are being moved onto it too, so I'll drop AbsoluteOutput and the QSaveFile include and call scriviFile with the rewritten page plus "\r\n". That way the bytes written stay the same.

The signature becomes bool with an optional QString *errore defaulting to nullptr, so existing callers still compile. I'll update the header comment to match. A missing input keeps today's behaviour of writing nothing, and it returns true because nothing went wrong. Callers probably need a look so they can react to false. A test should check three things: the output equals the rewritten page followed by CR LF, a missing input leaves no file and returns true, and an unwritable destination returns false with a non-empty error.